After the screensaver has run for hours or weeks, the snow's elapsed-time reading as a float loses precision. Frame steps come out coarse or zero, and flake phases grow so large that a tick no longer moves them. Snow should sway as smoothly after weeks as in its first minute.

Today Update takes ElapsedSeconds(stopwatch) as a float and subtracts lastTime to get deltaTime. Each phase grows by that elapsed amount without bound. Past an hour, a float of the seconds steps by a sizable fraction of a 10 ms tick, so deltaTime is quantized. A phase of weeks' worth of radians swallows the tick entirely. I keep the last reading in raw counts alongside lastTime, in a new lastCounts member, and compute the step in double from the counts through a shared helper, SecondsSinceLastReading. That keeps the step exact at any run length. Phases only matter modulo a turn.

So beyond exactSpanSeconds I wrap each phase within a turn in a separate pass, adding the step reduced by fmod, and set the in-loop growth to zero. Within the first hour nothing changes, so the readings there are the same as before. I considered keeping the stopwatch reading in double everywhere, but the phases would still grow without bound. ResetParticleState must also clear lastCounts. The clock test probably pins the same idea for the gears and pendulum: readings at weeks and a year, and a 10 ms tick still moving the hands by the right amount.